In the review window, the clips list does not take part in the window's grid selection the way the grid does. Cards in the column cannot be marquee-dragged. Ctrl/Shift clicks do not reliably build the shared selection, and the card highlights follow the list's own copy of the selection instead of the window's. Ctrl should toggle a card and Shift should extend a range in list order. Selecting should never start playback, and a plain click should still play or pause the card in place.

Today ClipsList keeps its own gridSelection_, and applyCardMarks marks cards from that set alone. Cards get their clicks from their own handlers, so the column has no marquee. ClipsList::Actions can probably take an optional MarqueeBinding for the window's selection. When it is given, I will wrap the scroll area's canvas in a MarqueeCanvas after the scroll area is added to the layout. Every card built in buildNearViewport then registers with that canvas. The toggle and range behaviour comes from the card's own grid actions, which MotionClipCard exposes through gridToggleAction and gridRangeAction. The primary tap is set to togglePlayback, so a plain click plays in place instead of inspecting. This reuses the card's existing wiring and avoids building a second path that could drift from it. When there is no marquee, canvas_ stays null and nothing else changes.

applyCardMarks needs to read the binding's selected() whenever a marquee exists, and fall back to gridSelection_ otherwise, so the highlight and the selection share one source. Cards are created lazily near the viewport, so registration happens as each one is made. The test uses three clips. It Ctrl-clicks the first and Shift-clicks the third, then checks that all three are selected in list order and the middle card shows as selected. It checks that nothing played, then plain-clicks the middle card and checks that it becomes the playing clip.